The draw-screen benchmark tool, like the other bench tools, handles its command line loosely. An unknown mode quietly falls back to the frames measurement. A mistyped or out-of-range number such as "--blocks abc" or "--seconds 0" is read as zero and the run goes ahead. If the run is interrupted with Ctrl+C, the temporary homes it built, which can hold up to a million participants or many photos, stay on disk. I want every bench tool to reject bad input with a clear message, print a useful --help, and clean up its temporary folders when interrupted.

Today main in this tool builds a QCommandLineParser, calls parser.process(app), and takes the first positional argument as the mode, defaulting to "frames". It then compares that mode against "startup", "scale", "batch" and "photos". Anything else, including a typo like "photo", falls through. It builds a default home and runs frames, unless the mode is "open". Numbers reach startup, batch, photos and frames through parser.value(...).toInt(). A non-numeric value becomes 0, and a negative or huge one passes straight through, so a loop can run zero times or a clock can run for zero seconds without any complaint.

The temporary folders come from QTemporaryDir in frames' live-copy folder, in photos, scaleOf, batch, the per-size loop of startup, and main itself. They are removed only by the destructor on a normal return. A SIGINT kills the process before those destructors run, and the prepared homes stay in the temp directory. At the sizes these benches use, that leftover is large.

The same three problems show up in the other bench programs. Some of them do not even use QCommandLineParser and scan app.arguments() by hand. So the fix belongs in one shared BenchOptions helper that every tool includes. BenchOptions::process wraps parser.process and adds a description, and it probably also adds the help and version options. BenchOptions::number reads an integer option, checks that it parses and falls inside a given range, and otherwise probably stops the program with a message. BenchOptions::removeOnInterrupt registers a path to delete when an interrupt arrives. I could patch each call site with its own checks and its own signal handler, but that would give six copies of the same code. A signal handler also has to be written carefully once, not many times.

For this tool I pick bounds that cover the real use: runs 1 to 1000, places 1 to 1,000,000, participants 1 to 10,000,000, count 1 to 1,000,000, seconds 1 to 3600, blocks 1 to 1000. The mode is checked against an explicit list of the six known modes before anything else runs. An unknown mode prints the list and returns 2, so it is told apart from the failure code 1 used elsewhere. "scale" still takes its sizes string unchanged, and so does "startup" when sizes is set. Each QTemporaryDir is registered right after it is created, so a home being prepared is covered too. In startup the registration happens once per size inside the loop, which means the helper has to accept many paths.

One edge case: registering a path does not stop QTemporaryDir from removing it on a normal exit. The helper therefore has to tolerate a path that is already gone, and it must not keep stale entries alive in a harmful way. It is probably worth checking whether it ever unregisters a path. The helper itself still needs a look. The signal handling must do its removal outside the async-signal context, or with care inside it.

Tests should cover several things. A bogus mode exits with 2 and names the valid modes. "--blocks abc" and "--seconds 0" are refused instead of running. Values at the limits are accepted. Interrupting a long frames or scale run leaves no temporary folder behind. A normal run still finishes and cleans up as before.